When polls on many distinct app names are left, their per-poll timers are touched from several threads at once, and heap use seems to grow from one round to the next. Timer operations should be confined to the timer thread. A test should be able to wait for pending timer work and show memory stays flat.

TimeoutCond currently arms each timer (expires_after, async_wait) on the calling thread and cancels it from Cancel, Release and the destructor, also on the caller's thread, while the timer executor's thread runs the handlers. A steady_timer is not safe to use from several threads at once. I will post both the arming and the cancel onto the timers_ executor. I post the arming under L_, so a later Cancel's post is always queued after it. Completions still run wherever they are released. An immediate cancel would need a strand or locking around every timer call, and posting keeps it simpler.

Because the cancel is now asynchronous, the timer object and its queued handler are probably freed only once the timer thread has run them. A memory test therefore needs a barrier. UpgradeBook gets a test-only SyncTimers. It posts a promise to timerIo_ and waits on it, so it returns once all earlier posts have run. The test should run one warm-up round over 10000 names and leave every poll. After a sync it reads mallinfo2, runs three more rounds, syncs again, and checks that the entries go to zero and heap in use stays within a small margin.